The sentence-field tests build their sentence records through a small helper that lives only in that test file. It copies the text into the record's fixed-size buffer without checking the length, so an overlong test sentence would write past the buffer instead of failing cleanly. Other tests that need a record from plain text have to write their own copy. I want a single shared way in the test support code to turn text into a sentence record, usable from any test. It must never overrun the buffer, and overlong input should produce something obviously wrong rather than a quietly shortened sentence.

Right now `recordOf` in this test file takes a `const std::string&`, memcpy's `text.size()` bytes into `record.text` and stores that size in `record.length`. Nothing compares the size against the buffer's capacity. Every case here, including the long GSV sentence and the XDR string built in a loop, only works because it happens to fit. If someone adds a longer sentence, the copy writes past the end of the record. The helper is also private to this file, so any other test wanting a record from text has to repeat it, probably with the same gap.

I'll move the job into the shared test support code next to `withN183Checksum` and `cp1252Degrees`, which this file already imports from `ZrlTest`. The new helper takes a `std::string_view`, so string literals and built `std::string`s both work as they do now. It copies only when the size is strictly less than `KelpLib::kN183TextCapacity`. I'm not sure the strict comparison is needed, but it probably leaves room the record expects, such as a terminator, and that needs a check against how `N183SentenceRecord` is consumed. For input that is too long, I could clamp to capacity. I prefer copying nothing and setting the length to 0. A truncated sentence can still parse as a plausible, different sentence and mislead a test. An empty record fails visibly.

The support file needs `<cstring>` for memcpy. In this file I'll remove `recordOf`, add a `using` for the shared helper, and change each call site: the loop over `kCases` in `EveryDefinedSentenceRendersAllItsFields`, plus the GSV, RTE and XDR records in `RepeatingGroupsFollowTheSentence`. Once the local helper is gone, this file may no longer need its own `<cstring>` include; that's worth a look. The current sentences should all fit, so these tests ought to behave exactly as before. That's a good first check that nothing slipped.

One edge case to keep in mind: input exactly at capacity now becomes an empty record, just like anything longer. A test for the helper itself should pin three things. A string one byte under capacity copies fully with the matching length. A string at capacity gives length 0. A string well over capacity also gives length 0 and never touches memory beyond the record. It's also worth checking that an ordinary sentence still parses to the same definition and fields it does today, so the shared helper is a true drop-in replacement.